The generator writes a diode DC sweep example with no plotter in it, so there is no generated file showing the diode's I–V characteristic as a plot. A further file is wanted: the same diode circuit (supply swept from 0.1 V, 1 kohm resistor, diode with IS 10 fA, N 1), with a plotter whose Y input sits across the diode and whose X input sits across the supply. It should be written next to the other UI files. The existing diode_dc.vqe example and the pulse RC plotter layout must stay exactly as they are.

Today DiodeDc builds its whole circuit inline: a grounded DcGeneratorSymbol set to voltage mode with a start voltage of 0.1V and a sweep, a resistor, and a diode with is "10fA", n 1.0 and rs "0ohm". It then saves diode_dc.vqe. PulseRc, separately, places a PlotterSymbol below its circuit with d.Free at (600,300)/(650,300). It wires pin 0 up to kTop and across to Top(2). It wires pin 2 down to kBottom + 3 * kStep and across to Top(-1). It grounds pins 1 and 3 with GndSymbols half a step below. None of that plotter wiring is reachable from anywhere else.

For the new diode plot file I need both pieces at once: the diode circuit and that same plotter arrangement. Copying either block would leave two copies of the coordinate arithmetic that can drift apart. So I split the diode construction out into a DiodeCircuit(GeneratorCircuit&) that only builds. DiodeDc becomes "construct, DiodeCircuit, SaveAs" and keeps writing diode_dc.vqe as before.

I also pull the plotter block out of PulseRc into PlotterBelow, which returns the PlotterSymbol reference so each caller sets its own elementName. Both callers use "Plot", but naming is the caller's concern, not the helper's. The wiring targets Top(2) for Y and Top(-1) for X. In PulseRc, column 2 is where the capacitor sits. In the diode circuit, column 2 should be the diode, assuming Grounded places the source at column -1 and the series parts fill columns 1 and 2 the way they do for the RC builds. I still need to confirm that layout in DiodeCircuit before relying on it. If the diode ends up in another column, Y would silently measure the wrong node. The minus inputs are grounded, so Y reads the diode voltage to ground and X reads the supply voltage to ground.

DiodePlot then constructs "diode_plot.vqe", calls DiodeCircuit, attaches PlotterBelow, and saves. In main's table it goes under ui / "diode_plot.vqe", not under examples, since it serves the UI side rather than shipped examples. Nothing else in the table changes. One edge case is the wire below the circuit at kBottom + 3 * kStep. It has to clear anything the diode circuit places at the bottom, such as grounds, just as it does for PulseRc, because otherwise a crossing wire could merge nodes. I should check the placement against what Grounded puts down.

For verification, pulse_rc and diode_dc must regenerate byte-identical to their current output, since both are pure refactors. A check on diode_plot.vqe should confirm four things: the plotter's Y pin connects to the diode's top node, its X pin connects to the supply's top node, the plotter's minus pins are grounded, and the plotter is named "Plot". Loading it and running the sweep should produce a diode curve rather than a straight line, which would show the columns are right.